The pharmacy profile, echo setting, result-code style and modem-status trigger are kept as loose fields in the controller state. The modem side keeps its own profile, so the two can drift apart. The profile read when the data source opens should be the single one the modem uses, and echo should start from it.

Today OpenDataSource reads GetPharmacyConfig, casts it to uint8_t and stores it in state_.pharmacyConfig. It then derives two values from it: numericResultCodes is true only when the config is 1, and echoEnabled is true otherwise. ControllerState also holds modemStatusTrigger. Meanwhile the modem already has a Profile() accessor, so profile knowledge lives in two places. Echo is described as changing with ATE0/ATE1 and, on McKesson systems, with DSR and CTS rising. That is modem behaviour, so it belongs with the modem. I will give the modem a UseProfile call that stores a PharmacyProfile and starts echo from it, plus an EchoEnabled accessor and its own modem-status trigger. OpenDataSource then passes PharmacyProfile(GetPharmacyConfig()) to it and logs modem_.Profile().Number().

Removing the four ControllerState fields means every reader of state_.echoEnabled, numericResultCodes, pharmacyConfig or modemStatusTrigger has to move to the modem, and I still need to find those readers. It is probably best if numeric result codes come from the profile too. A test should check that config 1 gives echo off and any other value gives echo on after the source opens. It should also check that ATE0/ATE1 change echo afterwards.